Raising vm.max_map_count always goes through `sudo sysctl -w vm.max_map_count=262144`. Run as root on a fresh host, which often has no sudo installed, this fails and the setting is never applied at runtime. When sudo cannot be started at all, the failure should also be reported as a plain reason rather than the operator being misled. Wanted: root sets the value with sysctl directly, other accounts keep going through sudo. A raise that is refused or cannot be started is reported as "could not apply" with the reason, and the persistent sysctl.conf line is still written.

Today check_vm_max_map_count builds the fixed string "sudo sysctl -w vm.max_map_count=262144" and hands it to host.shell.run. A non-zero status prints "could not apply vm.max_map_count setting: `…` exited with status N". Any other status prints "applied". The trouble is the unconditional sudo. A root shell on a freshly provisioned host usually has no sudo, so the command fails there, and for root the extra hop through a shell and sudo buys nothing.

My plan is to check host.system.is_root(). For root the program is "sysctl" with args "-w" and "vm.max_map_count=262144", built from kSettingName and kMaxMapCountThreshold. For any other account I put the original program in front of the args and run "sudo". The call goes through host.shell.run_program instead of a shell line. That skips the shell, and it also lets a missing program come back as a HostError carrying a reason, "cannot run sudo: No such file or directory", instead of a bare status. I still build a display string by joining program and args, because the refusal message needs it.

I catch HostError and turn it into a failure text, next to the non-zero-status case. That way a missing sudo prints "could not apply" and the run carries on to write the persistent line, so the next boot still gets the value. I could have kept shell.run and added a "command -v sudo" probe. But that takes a second command and would still not tell root apart.

In the tests, kRaise drops the "sudo " prefix, because the fake's default is evidently root. kRaised changes to match, and the dry-run expectation elsewhere becomes "would run: sysctl -w …". The old single refusal test becomes a table with three cases. Root with unlisted status 1 gives the sysctl command echoed and "exited with status 1". Non-root with status 0 echoes the sudo command and prints "applied". Non-root with "sudo" in missing_programs_ records no command and reports "cannot run sudo: No such file or directory". In every case the conf ends as "a=1\nvm.max_map_count=262144\n". The test sets fake.system.root_, fake.shell.missing_programs_ and fake.shell.unlisted_status_. I still need to check that the fake supports all three and records run_program calls the same way the printed "$ " line does. In the missing-program case the expected output has no "$ " line, so the echo evidently happens only once the program is found.

One edge case is that a missing program in the root case would also be caught and reported rather than crashing. The table does not cover it, but the same catch path handles it. Other callers or docs that quote the sudo command probably need a look too.